Every time the main window is activated, it reads the whole term from disk again. With 2000 teachers that costs about a second, even when nothing has changed. The window should skip that read when neither the files nor memory have changed since its last read or write. If part of the term's files was cut short or became unreadable while the window was open, the user should be told about it.

Right now RunActivation always takes the busy cursor, calls io.OpenTerm, shows any LoadNotes, and then runs NormaliseSumDay and ConvertOldHolidays. Only processes that read in command mode map their lists copy-on-write. The window keeps its own copy in memory, so it has no cheap way to tell whether anything changed. I am making every process map its lists, with the window guarded by GuardMappedPages. Then an unchanged term check can compare the file stamps and in-memory state it recorded against what is there now. When that check passes, activation skips the busy cursor, OpenTerm, and the two hooks. The hooks already ran after the previous read, and anything they changed would have been read back then. The title, settings and sign-in steps still run on every activation.

Mapping brings a new case: a file truncated from outside while mapped loses pages, which read as zeros. RequireWholeTerm will refuse to write in that case. On a reload, the header keeps a user-facing note, and ShellState records how many lost pages the user has already been told about, so each new loss is shown and logged once. The header comment for RunActivation needs updating to match. Tests should check three things: a second activation with unchanged files does not call OpenTerm, a changed stamp forces a reload, and the lost-page note appears only once per new loss.